Installing from a CD fails or leaves a broken install. Files on a CD are read-only, and their copies in the game folder stay read-only. That makes a later reinstall or repair over the same folder fail: it cannot overwrite those files. Installed files should end up writable, whatever the source's attributes. A reinstall should succeed even when an existing installed file is marked read-only. Users reinstall from CDs routinely, so this has to work silently.

Today install_game copies each source to its target with CopyFileA, passing FALSE for fail-if-exists. CopyFileA carries the source's attributes over, so a read-only file from a CD lands read-only in the game folder. When the target already exists and is read-only, from a previous CD install or set by the user, CopyFileA fails. The install then rolls back: it deletes targets up to i, removes the folders it made, and reports the file as the problem. I'll clear the attribute on both sides of the copy. Before copying, if file_exists(targets[i]), I set it to FILE_ATTRIBUTE_NORMAL so it can be overwritten. After a successful copy, I normalize the new file so the next install won't meet the same wall. Clearing only afterwards wouldn't rescue folders already installed by the current code. Clearing only beforehand would keep producing read-only copies. The failure path stays as it is.

The test builds a fake CD folder from the built binaries. It marks everything except setup.exe read-only and runs a silent install from there. It checks that korv.exe in the game folder is not read-only. It then marks an installed korvk6.exe read-only and reinstalls, expecting INSTALL_OK and a complete installation. Last, it resets the CD copies to normal so fixture cleanup can delete them.